Several test suites each carry their own copy of a fake dialog presenter that records messages and balloon hints and restores the previous presenter afterwards. The copies differ. The ePad signing tests flatten every non-error message to an "info" string and squash a hint's title and text into one "title|text" string. Others drop the hint's title and control entirely. I want one shared recorder that every suite, starting with the ePad signing dialog tests, can use. It should keep the real dialog kind, say whether an entry was a hint, and keep the hint's title, text and anchoring control separately.

Right now the pad signing test file defines its own `Shown` struct, with a string kind of "info", "error" or "hint", plus a `RecordingPresenter`. `PadFixture` installs that presenter in its constructor body and puts the old one back in its destructor. `showMessage` maps `DialogKind::Error` to "error" and every other kind to "info", then returns `mrOk`. `showBalloonHint` stores "hint", the title and text joined by `u'|'`, and the control. The sign declaration tests have a separate local `DialogRecorder` with a `shown()` accessor, and it resets to `nullptr` instead of the previous presenter. The database helper, the page fixture and the kiosk fixture each have yet another presenter. That makes five similar classes with slightly different rules.

The cost is more than duplication. Because the pad test's presenter collapses kinds, `providerFailingTellsOnce` can only check the string "info". It cannot tell Information from Warning or Question. Because the hint title is glued onto the text, `okRefusedWhileNothingDrawn` has to compare one combined string. The other recorders throw the hint title and control away, so those suites cannot check where a hint is anchored at all. One recorder in a shared header, `dialogrecorder.h`, that keeps everything removes these differences. It would hold the real `DialogKind`, a `hint` flag, `hintTitle`, `text` and `hintControl`.

I considered keeping each local presenter and only widening the pad one. That leaves five places to keep in step, and they already disagree on small things such as the question answer and what is restored. Moving the recorder to one place and exposing `shown` as a plain member gives every suite the same shape. For the pad fixture, I replace `QList<Shown> shown` and `m_oldPresenter` with a `DialogRecorder dialogs` member. It installs itself when the fixture is built and restores the previous presenter when it is destroyed, so the fixture's constructor and destructor no longer touch the presenter. `dialogs` is declared after `pads` and before `m_dir`. It is therefore built before the constructor body runs and destroyed after the destructor body, which covers everything the dialog under test shows.

The other suites follow. The sign declaration tests switch from `dialogs.shown()` to `dialogs.shown`, and their local class goes away. The database helper's `RecordingPresenter` and the out-of-line `DialogRecorder` constructor and destructor go away too. The page and kiosk fixtures drop their presenters and their `SetDialogPresenter` calls. Those two fixtures answered questions from an `answers` queue, defaulting to `mrNo`. I still need to check that the shared recorder supports the same scripted answers, and that `shownTexts()` callers in the page suite move to whatever the shared type offers. The database presenter also returned `mrNo` for questions while the pad one returned `mrOk` for everything. The shared behaviour has to match what each suite expects, probably `mrNo` for an unanswered question.

One edge case is that the old sign declaration recorder reset to `nullptr` rather than restoring, so nested or sequential fixtures behaved differently. The shared recorder should restore whatever was there before. Another is that a hint now carries a kind as well as the `hint` flag. The tests should assert on `hint` and not infer hint-ness from the kind.

In the pad tests, the hint case should check that exactly one entry was recorded. It should check that `hint` is set, that `hintTitle` is "Information", and that the text is the no-signature message without the title prefix. It should also check that `hintControl` is `BitBtn2`. The provider failure case should check `DialogKind::Information` together with `hint` being false. The missing-software cases should check `DialogKind::Error`. The remaining tests should keep asserting that nothing was shown, or that the count stays at one after the dialog is activated again.